Two gaps in how run records are read. First, a record that someone opened and saved again in a Windows editor ends its lines in CR LF. It should be read exactly like the original, with no stray carriage return left on the version, paths, byte count or markers. Second, when the next run begins and finds an earlier record with a problem in it, for example a line naming a path outside the installation, it must leave every file that record names alone. That includes files named by its otherwise good lines. A damaged record must never cause a kept copy to be lost.

`ParseRunRecord` reads a record line by line: version, server, database, backup, backup-bytes, kept, added, checked-by and complete. It sets `problem` when something does not fit. The existing test feeds it only LF text. If the split happens on '\n' alone, a CR LF record leaves a '\r' at the end of every value. The version and byte count then probably fail to parse, the paths gain an invisible character, and "complete" is no longer recognised. The parser should drop a trailing '\r' before it interprets each line, so the two line endings give the same result. I'll handle this in the line reader and not in each field, so that fields added later are covered too.

The second gap is in `RunRecord::Begin`. When a run starts for a version whose backup folder already holds a record, `Begin` probably acts on that earlier record's files: it tidies the folder or clears what the record lists. If it takes the lines it understands and acts on them even though another line gave the record a problem, it can touch files the user still needs. A record with one "kept" line that escapes the installation should not be trusted for anything. The rule I want is all or nothing: if parsing reports a problem, `Begin` leaves every file in place. I prefer this to filtering out only the bad lines. A record that is partly wrong may have been edited or planted, and its good-looking lines then prove nothing.

There are edge cases to consider. The planted record in the new case has an empty server line, and `Begin` is called with an empty server and the same database path, so the server and database match. That way the problem line is the only reason to hold back, not a mismatch. The bad entry uses the platform path separator so that it escapes on both systems. The good entry, Reports/x.fr3, really exists inside 121.bak with known contents, so any removal or overwrite shows up. Other paths must not fire first: a CR LF record that parses cleanly should still be treated as good.

Nearby tests in other parts of the suite are being extended at the same time. Restore now checks that a missing kept copy is reported before anything changes. It also checks that a program file that cannot be put back fails with exit 2 after the database was restored. The rehearsal covers packages that fall short of the highest version. Those belong to the restore and rehearsal code, but they rely on records being read consistently, which is one more reason to fix CR LF in the parser itself.

The tests should pin down two things. First, the existing parse test should run the same assertions over the LF text and a CR LF copy built from it character by character, so both give the same version 121, server, database, backup, 77 bytes, kept and added lists, complete set and empty problem. Second, a new test should plant a problem record in 121.bak, call `Begin`, and check that Reports/x.fr3 still reads "kept by an earlier run".